When the connection to the PostgreSQL data server drops, every record and table lock the workstation held goes with it. When the connection comes back, those locks stay gone. A user who was editing a record may then save over changes that another workstation made in between. The locks should be taken again on the new connection. Where another workstation took a record meanwhile, the editor needs to learn that the lock was lost. Where a record's lock was taken again, the editor needs to learn that the record may have been written while the connection was down. That way the user's changes are not saved blindly over someone else's.

Today the lock manager header exposes only holdsRecord, a yes/no answer. On a server, a lock lives on the owner's connection, and PgLocks treats a dropped connection as final: its locks are never taken again. I want a hold query that separates four cases: not held, held, held again after a reconnect, and lost to another workstation. I add a RecordHold enum with those cases next to LockMode, and a recordHold method beside holdsRecord. For file locks the method maps holdsRecord onto None or Held. For servers it asks PgLocks.

I also need a takeAgain(Connection, PGconn*) hook that the reconnecting code calls with the new session. The header has to name PGconn, but I don't want it to pull in libpq. So I add the same typedef of struct pg_conn that the client library uses.

Keeping holdsRecord as a plain bool avoids changing its callers. Only the edit check in Dataset::post needs the richer answer, to refuse the post when the record was lost or may have been written in between. In PgLocks, a lost lock keeps its counts separately, so the owner's later release still balances and does not raise. Tests should check three things: a lock refused on the new connection reports Lost and can still be released; a lock retaken cleanly reports HeldAgain until it is given back; and a failure of the new connection partway keeps the old one, so every lock is taken again next time.